Whether a run only searches or also replaces is kept in a process-wide flag. Tests set it and must remember to reset it, and the sub-document count pass only works because callers flip the flag on and off around it. The run mode should belong to the run itself, so one run or test cannot leak its mode into the next, and the count pass should say outright that it only counts. The places a hit can be counted in are also listed by hand in several spots. There should be a single list that every test and report reads, so a new place cannot be missed.

Today the places tests set `gSearchOnly` directly before `open(s)` and rely on it being read later by the connector's find-and-replace calls. In `HyperlinkRelativeAddress` and `NestedFieldCodesStayIntact` the test sets it to true, opens, counts, then sets it to false and opens again. Nothing restores the flag if an assertion aborts in between, so state can bleed into the next test. The run tests work around this with a `SetUp`/`TearDown` pair that resets `gCancelRun`, `gSearchOnly`, `gFileFailed` and `gNoFiles` by hand.

The worst case is the sub-document pass. `FindAndReplaceSubdocument1` is the counting pass, and the sub-document test shows the caller setting `gSearchOnly = true`, calling it, then setting it back to false before `FindAndReplaceSubdocuments`. So the function's behaviour depends on a flag the caller has to fake. I want the mode to be a run setting held by the connector, and the count pass to take the mode it should use as an argument. Every current caller passes search-only, even inside a replacing run, because the count pass must count all hits while the replace pass honours first-only. The alternative the code suggests is to keep the global and wrap it in a scope guard. That would fix leaks but keep the hidden coupling, so I prefer explicit settings. In the tests a small fixture helper sets a fresh settings object with only the mode changed, as the run tests already do through `connector.setRunSettings`. The places fixture probably needs the same helper, which I have to check.

Second, the per-place counters are listed by hand. `DocumentWithoutAnyPlaceIsSavedByteIdentical` sums twelve fields of `clsCounts`, the golden test maps field names to values in a map, and the run tests' `allZero` ANDs the same twelve. A single table of places, each with a member pointer into `clsCounts` and its JSON name, lets each of these become a loop. For the zero check I loop with `e.counts().*place.member` and stream `place.jsonName` into the failure, so a nonzero place is named instead of hidden in a sum. The golden lookup scans the table and throws `std::out_of_range` for an unknown name, which matches what `map::at` did before.

The recorded messages change shape too. Tests now read `notices()` as an accessor rather than a public vector. That probably follows from moving the recording messages class into shared test support, so the places and run tests use one implementation. Every `messages.notices` use in these tests has to follow, including the bookmark refusal test that expects exactly one notice, "space is not valid in bookmarks".

Other things have to change with this. The connector must read its mode from its settings wherever it read `gSearchOnly`. The places header must be included here. The golden test builds its mode from the `searchonly` key. Every call to `FindAndReplaceSubdocument1` gains the mode argument, including the empty-document and plain-text tests, which only use it to check that nothing is counted.

The tests should pin down several things. A search-only pass leaves the rels target at `old/page.htm`. A replacing pass rewrites it to `new/page.htm` with the body untouched and no notices. The nested field codes count stays 3. The sub-document count stays 3 in both modes, with the chapter file byte-identical after the search-only pass. A document with no places still saves byte-identical, with every place at zero.